Back-to-back HTTP requests through the I/O event loop are slower than they should be. Each tick of the Qt loop handles a single I/O completion, plus whatever is immediately ready, and then hands control back. An exchange made of several asynchronous steps therefore crawls across many ticks. Within one tick, I/O work should keep being handled as long as it arrives, up to the time slice, and the tick should stop as soon as the awaited result is done.

Today `runIo` takes a time limit and calls `run_one_for` once. If a handler ran, it drains the already-ready ones with `runReady` and returns. So when a connect completes and its handler starts a write, that write's completion is not ready yet and has to wait for the next `QTimer` tick. The same happens for the read after it, which means every step of a request costs a trip through the Qt event loop. I want `runIo` to take the `done` predicate instead and compute one deadline of `kIoSlice`. It should then loop on `run_one_until(deadline)` while `done()` is false and a handler actually ran. That way a whole exchange can finish in one slice, Qt events are still held back no longer than the slice, and the call returns the moment the awaited work is complete rather than sitting out the rest of the slice.

Because `done()` is now checked before every handler, the ticker in `runUntil` no longer needs its own check before calling `runIo`. `cancelAndSettle` passes its `done` through as well. The restart and work guard stay, so an idle context waits until the deadline instead of spinning. A test should pin down three things. A multi-step async chain completes within a single `runIo`. `runIo` returns promptly once `done` turns true. With no work pending, it returns at the deadline.